The source tree is flat. Every header is included by its bare name, and the registry helpers such as modRegistry1 sit in bare top-level namespaces. Files should be grouped into subdirectories by area and included with a folder-qualified path. The registry modules should live under the project's orv namespace, so names stay clear and cannot collide.

This header declares the modRegistry1 routines. It resolves full key path texts, deletes values or keys and lists subkeys, and it keeps module state. It includes "RegistryApi.h" by bare name and opens a top-level namespace modRegistry1. With the files moving into folders like regapi, registry and protection, the bare include only works as long as every directory is on the include path. That is fragile. So I include "regapi/RegistryApi.h" and nest the namespace as orv::modRegistry1, matching ModRegistry becoming orv::ModRegistry and the other orv:: areas.

The nested-namespace form changes the qualified names, so every caller has to follow. The matching .cpp needs the same namespace, or the declarations and definitions split apart. Callers written as modRegistry1::SetStringValue need an orv:: prefix or a using-directive, as the test and benchmark do. Any remaining unqualified users still need a look. The build should compile and link cleanly, and the existing registry tests should still pass unchanged in behaviour.